The plan benchmark no longer measures the right things now that a plan may hold 200,000 modules rather than a million. Its "largest plan" cases are sized from the module bound, so they stop measuring a million-module plan at all. The JSON cases also do not reach both bounds together. I want the benchmark to time and measure memory for plans at today's real bounds, and still for a million modules read with raised bounds. It should also show that a million-module plan is refused under the real bounds, so the documented memory figures stay backed by measurements.

Today every case goes through loadPlan(path, Auto, &why), which always uses the built-in bounds. The cases are csv-max (CSV at kMaxPlanModules, padded to kMaxPlanBytes with a comment), json-max (one object a line until adding another would pass the byte cap), json-cap (compact objects up to the module cap), and three refused plans. With kMaxPlanModules dropping to 200,000, csv-max and json-cap become 200,000-module plans, and nothing measures a million modules any more. Yet the million is still the figure the PlanEntry size assertion speaks of, and the cost I want to know.

readPlan already takes a QIODevice and a PlanLimits, so I can give each case its own bounds without touching the parser. I add a limits member to Case and open the file myself in runCase before calling readPlan. If the open fails, the result is nullopt and why stays empty. That is acceptable for a benchmark, though the "refused:" line would then say nothing. I print the size from the open QFile instead of constructing another one. The include moves to the header that declares readPlan and PlanLimits, and PlanLimits gets a using alongside the two constants.

The JSON generator needs reshaping. The old version tracked bytes itself and stopped early to stay under size, so json-max held whatever fitted rather than the module bound. I want the same shape as csvPlan: exactly `modules` objects, closed with the bracket, then blanks filling the file to `size` with writeFilled. The header comment says the JSON parser keeps such blanks with the token after them, so padding the JSON with blanks is the worst case for memory. For the million cases I pass 0 as the size, which probably leaves the file as generated.

The cases become csv-max and json-max at 200,000 modules padded to 64 MiB. Then come csv-1M and json-1M, read with kMillionLimits: a million modules and twice kMaxPlanBytes. The doubling is there because a million compact JSON objects probably run past 64 MiB. csv-1M-refd is the same million-row CSV read under the default bounds. It should stop at the 200,001st module, and its time and peak memory show that refusal comes early rather than after reading everything. json-cap goes away, since compact JSON at the cap is covered by json-1M. The three refused cases stay as they are, written out one field per line to fit the added member.

Edge cases are a default-constructed PlanLimits, which presumably carries the real bounds, and padding to exactly kMaxPlanBytes, which must still be accepted. The "over" case, one byte beyond, must be refused. The module-count check in the JSON reader and the CSV reader should refuse at exactly limit + 1, and the ordering and message come from tooManyModules.

The bench is not a test, but running it should pin down a few results. csv-max and json-max report 200,000 modules. csv-1M and json-1M report a million. csv-1M-refd, json-string, csv-line and over report refusals. The peak figures it prints should back the bounds comment in the header, which I am rewriting to match. Any tests or documentation that still assume a million-module cap need a look.